In the network view, a Ctrl+click or Ctrl+Space on the highlighted device row clears the highlight, but the Properties view goes on showing that device. The list and Properties should always name the same device. Toggling the highlighted row off should leave it highlighted.

CReportListCtrl is a QTableView in single selection. QTableView's default selectionCommand returns Deselect for a Ctrl+click or Ctrl+Space on a selected index, so on the already-selected row the selection empties. The network view has no device to name after that, so Properties probably keeps the last device while the list shows nothing. I could try to re-select in a selectionChanged handler, but that lets the empty state happen and perhaps reach other listeners. So I override selectionCommand instead. When the list is in SingleSelection and the flags include Toggle or Deselect, I strip those and use ClearAndSelect. Ctrl+click on another row then still moves the highlight normally.

This has to be opt-in, so I add a public keepsHighlight flag that defaults to false, and CNetworkView sets it. Other report lists keep stock behaviour. Tests should cover Ctrl+click and Ctrl+Space on the highlighted row keeping one selected row, and Ctrl+click on another row moving to it. A NetworkView test should check that Properties still names the same device.